Startup can freeze before any window appears. If splash.jpg in the Shared folder under the user's documents, or the registry file the settings live in, is a named pipe instead of an ordinary file, the program reads it blindly and waits forever for data that never comes. The user sees nothing and gets no hint why. Startup should instead name each such path with a message like "… is a named pipe, not a file.", show the built-in logo, use default settings, and go on to the setup window as usual.

On startup the splash step checks for a custom splash.jpg in the Shared folder and loads it in place of the logo. The registry reads settings such as UserCWSelection from its ini file. Both open the path and read it without first checking what kind of file it is. Opening a FIFO for reading blocks until some process opens the other end, so the program never gets past onLoad. Nothing is shown, because the hang comes before the first window.

I want to look at the file type before opening anything. If the path exists and is not a regular file, I report it by its native-separator path with the wording "is a named pipe, not a file." and treat it as absent. The splash falls back to the built-in logo and the registry hands back the caller's default. I could instead open with a non-blocking flag, or put a timeout around the read. Either would only turn the hang into an empty read, though, and the user would still not know why their picture or settings were ignored. Naming the path matches the message style the BACKUP check probably uses ("BACKUP is a named pipe, not a folder."), and I should confirm whether I can share its helper for describing file types. Other odd types like sockets, folders and links to pipes should get the same treatment, and a link should be judged by what it points to. A missing splash.jpg stays silent, as it is today.

Each bad path should be named once, not once per setting. So I have to check how often the registry re-reads its file and make sure the message does not pile up over repeated GetSetting calls during startup.

The test creates both FIFOs with mkfifo and builds a Registry on the pipe path and a StartupWindow, with showLogoModal replaced by a counter. It then runs onLoad. It should check that exactly one logo is shown, and that it is the built-in one, whose closeTimer interval is 1900. It should check that both paths appear in the shown prompts with the "named pipe, not a file." text, and that GetSetting returns the given default "Timer". Last, it should check that setupWindow() exists, which proves the start carried on past the splash.